In the stadium popup the building picture shows a gold construction crane that is partly cut off by the edge of the picture, so it looks clipped rather than framed. The crane should stand whole inside the picture, with nothing of it touching the frame, because this popup is what the player sees whenever the stadium grows to the next stage.

The crane itself is drawn in the picture that GRAFIK_STADION_POPUP_BAU loads, so that source probably needs a look first and the crane's position or size needs correcting there. The StadionBauenAbreissenUndKlasseFuenf test already opens the popup, checks the picture sits at 400, 250, finds the "nächsten Stufe ausgebaut" text and saves a PNG. It does not yet say anything about what the picture contains. Comparing PNGs by eye is not enough, so I want a check that fails if a later redraw lets the crane slip out of frame again.

The test can fetch the picture through Menue_Get_Hooks().grafik_holen, lock it and require a 16-bit picture. It then counts every RGB565 pixel that reads as gold: red at least 26, green between 36 and 52, blue at most 12. Gold pixels inside the picture must number more than 200, which shows there really is a crane. Gold within 8 pixels of the left, top or right edge must number zero. I limit that edge check to the upper half of the picture, because the sky and the far stand are there. The crowd on the near stands waves gold scarves, and those would otherwise trip the check at the lower sides. The thresholds are deliberately loose so that shading on the crane still counts while grass and sky do not. If other parts of the picture turn out to match, I will narrow the band instead of widening the edge margin.